The import settings live inside the chart definition header as loose raw values. Layout is a bool, the delimiters are a five-slot bool array indexed by number, and the text qualifier is a bare int. Callers in the wizard and the CLI poke at magic indices, and the header comment still points readers at WizardDriver. The import settings should stand on their own with named, typed choices, so these call sites read plainly and stay consistent.

Right now ChartDefinition's header defines ImportSettings inline. It has a `delimited` bool, `delimiters` as a std::array<bool, 5> whose slots are comma, semicolon, tab, space and other only by comment, and `textQualifier` as an int coded 0 none, 1 apostrophe, 2 double quote. Every user indexes `delimiters` by number, as in `delimiters[0]`, `delimiters[2]` or `delimiters[4]`, and trusts the order. The CLI keeps its own kNames array to match names to slots. The preset code flips `delimited` by hand. I want ImportSettings moved into data/ImportSettings.h, with a FileLayout enum, a delimiter set addressed by Delimiter, a TextQualifier, and DelimiterName. The definition header then includes that header, and its comment no longer names WizardDriver.

Callers have to follow along. The data file presets set Delimiter values, and the wizard panels map the radio buttons to FileLayout. The qualifier combo index is clamped into TextQualifier, so an index past 2 is probably still guarded. The CLI resets delimiters with `{}`. The row-box strings are now stored as typed, so I need to check where they get reformatted. Tests should pin which delimiters each preset sets, the CLI name mapping including "other", and that the .vrd round-trip and defaults (tab on, double quote) still hold.